The report scanner reads many attributes from every element. Each lookup rescans the element's text from the start, so each element's text is walked once per attribute asked for. On big reports this repeated scanning adds up. We want all the attributes located in a single pass per element, with values identical to what the per-name lookup gives today.

Right now ReadItemsRecursive calls element->Prop once for each attribute it checks: DataField, DataSet, DataSetName, TagStr, Text, and so on. Each Prop call goes through findProp, which walks the candidate places in the text again from the start. I plan to add a single pass that records where every name stands, plus a way to read a value from a known position. Prop then becomes a plain lookup followed by that read, so both paths share the value reading and decoding.

This test file checks the per-name Prop against a reference search, searchedProp, across many texts. It should now also show that the one-pass result agrees with the per-name one for every name. That covers missing names, names that are prefixes of other names, and values that throw. So in expectSameAsProp I build the names once and call FindProps over all of them. Then, for each name, I compare PropAt at the recorded position against the reference, next to the existing check on Prop. std::size on the names array sets the array bounds, which needs the iterator header. I report failures from each path separately so a regression points to the right one.